When a page mark names an output file whose name is longer than a file name may be, the split should still write that part. Its name should be shortened to fit, keep the .pdf extension, and be cut only between whole characters. Accented letters and conjuncts such as क्ष or ក្ស must never be split. The user should also be told which name the output actually got. Today such a name can probably be cut in the middle of a conjunct, and the user may not learn that the name changed. Titles and other output names need the same whole-character rule.

Page-mark names come straight from the user, so one of them can easily exceed what the filesystem allows for a single name. I want the split-by-page-marks path to cut such a name to fit rather than fail. The cut must land between whole user-perceived characters. Output names and split titles are probably already cut by grapheme boundaries. However, the conjunct cases I am adding to those tests suggest the current boundaries probably treat a consonant, a virama or coeng, and the next consonant as separate pieces. That would let a cut leave a dangling half conjunct.

I prefer one shared whole-character cutter that keeps conjuncts together, used for titles, output names and page-mark names alike. A separate truncation only for page marks would drift from the other paths, so I am not doing that. The extension stays outside the budget, so the stem is what gets shortened. Because the result differs from what the user wrote, the page-mark split should raise an alert through the host's alert channel. Its message should say the name is longer than a file name may be and give the name the output got.

For the page-mark test I build a 360-byte stem. It has 60 e-plus-combining-acute letters (180 bytes), followed by 20 copies of क्ष at nine bytes each. With a 255-byte limit and ".pdf" taking four bytes, the stem must be cut somewhere inside the conjunct run. The test checks several things. The written name is at most 255 bytes and ends in ".pdf". The kept stem is a prefix of the original. Its length past the 180 accented bytes is a multiple of nine. It is longer than 240 bytes, so the cutter does not throw away more than it needs to. The second mark, "short.pdf", is untouched. The cut file holds Page1 and Page2, which shows the pages are still assigned correctly. Finally, an alert with the "longer than a file name may be" text was recorded.

In the title tests I add a Devanagari and a Khmer conjunct alongside emoji, flag and combining-mark cases, and in the output-name tests next to the existing cases. Each is checked both where it does not fit whole and must be left out, and, for titles, where it just fits.